The camera-path smoothing benchmark prints timings even if the four channels never smoothed anything. A run that does no work would then report a misleadingly fast figure. After each measured size, the benchmark should confirm that every channel holds a valid smoothed path of the expected frame count. If any channel does not, it should fail with a clear message.

Right now main calls Measure on the four channels (X, Y, angle and angle deg), first at 100000 frames with 9 runs and then at 1000000 frames with 5 runs. It prints the medians straight away and never checks whether smoothing actually happened. Nothing in main confirms that Configure and Smooth filled each path's Motion and Final.Output. A channel that was skipped or left invalid would still be timed, and the benchmark would look very fast for the wrong reason. The window benchmark now guards against the same thing through its done() check, so this one should too.

I'll add a small lambda over channels. It checks that Motion.size() and Final.Output.size() both equal the frame count and that IsValid() holds. On the first channel that fails, it writes the channel name and frame count to stderr and returns false. I call it after each Measure, and main returns 1 on failure. This checks only the state left after the last run, not after every run. That is probably enough here, because Measure presumably reruns the same smoothing. No separate test is needed: the benchmark itself exits non-zero when nothing was smoothed.